When a balloon bursts on spikes, its string stays on screen while the balloon swells, and it should vanish at the moment of the burst. After respawn, the string should be visible again. Also, if spikes of several shapes touch the balloon in the same step, each contact triggers a burst. Only the first should count, giving one destroy event, one burst sound and one release of the tentacles, so the level does not react twice to a single pop.

Right now Explode disables the body and turns off the eye's random animations. The swelling clip stays visible. The tail sprite is probably left alone, so the string keeps dangling from a balloon that has already popped. The respawn path restores the clip, the tail and the body, so once the burst hides the sprite, respawn has to make TailSprite visible again too. Otherwise the new balloon shows up without its string.

The existing test already calls Explode a second time after a Step and checks that destroyed stays at 1. That covers a later re-trigger. It does not cover two spike shapes reporting contact in the same step, before any update has run. The guard against a second burst probably needs to be set right away inside Explode, not in a later update. Something like checking Body().IsEnabled() would not work if disabling the body is deferred to the next step. An explicit burst flag that respawn clears seems the cleanest choice. The death sound, the destroy event and letting go of the tentacles should all sit behind that single guard.

For tests, I'll extend the spikes test. One step after the burst, Clip should be visible and TailSprite hidden. After respawn, TailSprite should be visible alongside Tail. I'll add a new test that calls Explode twice back to back on a playing balloon. It should check that DestroyEvent fires once and that exactly one cue from deathBySpikes4 or deathBySpikes5 plays, at volume 0.7, using the recorded-sounds helper.